Station files from the metcalc settings write some numbers with an exponent. An altitude of 12345678 comes out in scientific form and loses digits, and a Hargreaves coefficient of 0.00001 comes out as 1e-05. Every number should be written in full, as typed, and read back unchanged.

Right now `plainNumber` formats the float through `QString::number` as a double with 'g' and 7 significant digits. 'g' switches to exponent form for large and very small magnitudes, so 0.00001 becomes "1e-05". Seven digits are also not enough for every float. 12345678 fits exactly in a float, yet it is printed as 1.234568e+07, which reads back as a different value. The doc comment claims the result round-trips, and that claim is already false for such values.

I'll use `std::to_chars` on the float with `std::chars_format::fixed` and no precision. That gives the shortest decimal that round-trips, always without an exponent. 0.0023 stays "0.0023" and whole numbers have no fraction. The buffer of 64 is enough even for the largest finite float in fixed form. The sibling `shortestFloat` in another file gets the same format, so both writers agree. The test should check that the station text contains "12345678" and "0.00001", and keep the existing round-trip and "0.0023" checks.